When a pupil checks exercise 1, the company data should count one point per field rather than standing or falling as a whole. Each wrong field should appear in the result list by name, for example "Firmendaten: BLZ", so that "Lösung zeigen" can explain it. A bank code with blanks inside is wrong, but blanks around a correct value are not held against the pupil. A field that only holds blanks counts as empty. Free fields such as the person responsible for bookkeeping accept any entry, and their solution should say so. The answers to the questions stay first in the finding.

A pupil who mistypes one company field should see exactly which field is wrong and lose only that point. The page should also be able to explain that field through "Lösung zeigen", the same way it explains wrong bookings. The per-field scoring, the naming and the solution text all need checking against the current checker. I suspect the company data is probably not split into separate scored rows yet, so that is where I start. Exercise 1, fully solved, should score "8 von 8 Punkten". One wrong field should give "7 von 8 Punkten" and exactly one row starting with "falsch". That row should read "falsch    Firmendaten: " followed by the field's label.

The comparison rules matter most. "6805 0000" must fail, because the bank code is eight digits with no space. "  68050000 " must pass, so surrounding whitespace is trimmed before comparing. A bookkeeper field holding only " " must count as empty and therefore wrong. Any real text there must pass, because the field has no fixed answer. The solution text for such a free field states that openly: "Verantwortlich für die Buchhaltung: ein beliebiger Eintrag, zum Beispiel dein Name". Labels contain umlauts, so the list and finding stay in CP1252. The test converts with cp1252_to_utf8 before comparing.

The test solves exercise 1 and then changes one company field at a time. After each change it saves through SpeedButton32Click and runs CheckButtonClick with exercise "1". It checks the points and the first wrong row. It checks that CheckFinding still begins with "Antworten zu den Fragen:". Then it selects the wrong row, clicks SolutionButtonClick, and expects a three-line finding, whose last line after the final step is the bookkeeper field's solution. Running the steps in sequence also shows that correcting a field restores the full score. Exam mode hiding the solution button is covered elsewhere, so this test leaves it alone.